The CSV preview flattens multi-line fields into one line using its own private rule: line breaks become a return sign. Other places that show field text in a single line probably need the same rule. The preview should follow one shared rule so every view displays line breaks the same way.

Right now singleLine in the preview model takes its QString by value. It first collapses "\r\n" into "\n". Then it replaces every '\n', '\r', U+2028 and U+2029 with U+21B5, the return sign. This logic lives only in this file. If another view needs to show a field on one line, it would copy the loop, and the copies could drift apart, for example one of them forgetting the paragraph separators. I want the preview to call the shared CSVFieldDisplay helpers instead. It would use containsLineBreak as a cheap check and singleLineText for the conversion.

With the check in front, a field without breaks goes back as the same QString and shares its data, with no detach and no scan-and-write. That is why the parameter can become a const reference. I still need to confirm that the shared helper treats "\r\n" as a single return sign and covers the same four break characters. A test should pin that down: CRLF gives one sign, a lone CR, a lone LF and the U+2028/U+2029 separators each give one sign, and text with no breaks comes back unchanged.